When a roll capture starts, the first frame that arrives is reported as having losses before it whenever its number is not zero and enough time has passed since the start command. On a busy machine that is false. A run should begin cleanly with its first frame: no losses and no fill ahead of the drive's first sample. A whole counter round lost mid-run should still be counted.

Today the start path stamps the roll's parameter `started` with a time just before the start command goes out, and `CRollFrameTiming` seeds its previous-frame time with it. For the first frame, it counts the frame's number as lost once that many periods have elapsed since the start. The drive's numbering need not begin at its start, and a busy reader can take a long time to read the first frame, so that elapsed time tells nothing about earlier frames. The result is spurious losses and fill at the head of the record. I am dropping first-frame inference altogether rather than adding a tolerance, because no margin makes the start time trustworthy.

Without the start time, `started` and its `<chrono>` and `<optional>` includes leave `CScopeThreadParam`. `StartRoll` no longer sets it. `Lost` loses its counter argument and its first-frame branch, and returns 0 while there is no previous time. The round detection between later frames stays as it is. The fast roll test should now expect frame 3 as the first with zero lost, and still expect 256 lost at frame 264.